Two things in the login path need fixing. With a list of allowed origins configured, a page on some other origin can still post a plain form to our routes, which can log a browser in or out. Only listed origins should be able to make requests that change state. Login limiting also fails under concurrency: many attempts in flight at once all read the same standing, so the ban does not hold. A right password should also re-hash a stored hash whose cost is higher than the configured one, not only lower.

Right now, once `SetLoginLimits` is called, a login reads its address's standing in the same lookup that finds the user. A 401 then adds one failure and a 200 clears the failures. The standing is read before any password work, but the failure is only counted after the comparison. So a burst of attempts for one address, from one instance or several, all see the same count and all get a comparison before any of them is recorded. The limit only holds for attempts that arrive one after another. The fix is to make the lookup itself claim the attempt. `FindForLogin` takes the limits and returns a `store::LoginClaim` instead of a `LoginStanding`. `AddLoginFailure` goes away, and a failed attempt simply stays counted. A right password takes back what its own claim counted, so `ClearLoginFailures` now needs the claim and the limits rather than wiping the address outright. In the fake repository that means subtracting the claim's number and lifting the ban once the count drops below `max_failures`.

Counting every attempt up front changes where settling happens in `handleSessionCreate`. Today `settleLogin(..., true)` runs at the end, after the session cookie work and the upgrade. A login whose password is right but whose session work fails with 500 would then leave its claim counted against the user. I'll move the settle to just after the password check, so the claim is taken back whatever the session work answers. Error handling needs two decisions. A claim that cannot be taken fails the lookup with it, and that login answers 401, never 429, because we cannot say the address is banned. A claim that cannot be taken back leaves the login as it is. Both are counted in the metrics. The `loginCheck` struct, `refuseBannedLogin` and `settleLogin` comments need rewording to talk about claims.

For origins, `http::Cors` already knows whether it lists origins, and it can judge a request with `RefusesWrite`. I'll add a `refuseCrossOriginWrites` middleware that answers 403 with `errCrossOriginRefused` ("cross-origin request refused"). It is registered only when `cors.ListsOrigins()` is true, after the CORS headers middleware. That way it sits before the gate and the handlers, and the refusal still carries the request ID, the log line and the CORS headers. Under "*" nothing changes, because those pages never get the cookie anyway. I'm putting this check in the server rather than in each handler, because a form post needs no preflight and would otherwise reach any route.

The password re-hash currently triggers only when the stored cost is lower than the hasher's. A higher stored cost makes every login slower than configured, and it should come back down just the same. So `upgradePassword` becomes `rehashPassword` and triggers on any cost that differs. The `newServer` comment has to say lower or higher.

While I'm in the credentials code, I'll also make it wipe the password. The decoded `credentials`, the request body after decoding, and the user's password in `handleUsersCreate` should not linger in memory. That needs `readCredentials` to take a non-const request.

Tests should pin down the following. Concurrent logins for one address must stop at `max_failures` admitted claims, and the rest must get 429 with no comparison. A right password restores the count it claimed, even when the session step fails. A claim that cannot be taken answers 401, not 429. With a list of origins, a state-changing request from an unlisted origin gets 403 before authentication. Listed origins and "*" pass through unchanged. Both lower-cost and higher-cost stored hashes are re-hashed, and a failure to store the new hash leaves the login as it is.